A single machine can open connections to a stream listener until it holds every place the listener has, which leaves no room for other clients in the class. Each address should get only a bounded share of a listener's connections. Administrators should be able to set that bound.

Settings today carries the class key, the teacher keys, the teacherOnly flag and maxClockDifference. Nothing in it limits how many stream connections one peer address may hold. The listener's accept path takes one more place for each connect and counts nothing per address, so one busy or misbehaving client can use up the table. I am adding placesPerAddress to Settings. It defaults to 8, which is about the most concurrent streams a class machine needs to one listener. I am putting it in Settings, not hard-coding it in the server, because Settings already reaches the listener through the configuration that gets swapped in, so the value can be changed at runtime like the other options.

KesAuthSetOptions gains a third argument. Zero keeps the default, and anything above 100 is refused as a parameter error. Given and Apply copy the value through. On accept, the server counts the clients it already has from the peer's address. It refuses the new one with a counted kTooManyPlaces once that count reaches the limit, and it checks only when settings exist. Tests should show that exactly the limit is accepted and the next one is refused, that an address below the limit is still accepted while another address is at it, that zero selects 8, and that 101 is rejected.